When a single-track key's tip pocket is milled, the cutter goes straight into the pocket. At the tip opening the passes leave it a radius beyond the opening's corner, and it cuts across that corner. On the near edge, and on the far edge when a strip runs along it, the corner should instead stay intact. The wall model should also recognise these walls out to the tip opening, so the path can be checked against them.

In SingleTrackPath::TipPocket I work out openingNear, openingFar and innerCorner, then call GeneratePocketPasses with no information about how the cutter arrives. The earlier strokes end a radius past the corner of the opening at m_tipX - m_tipOpening on the near edge. The near edge lies at -g * w / 2. So the move into the pocket runs straight across that corner. On the far edge, at g * w / 2, the same thing happens only when there is a far strip, and that is the case when m_farDepth is nonzero. I pass GeneratePocketPasses an approach description. It holds the point where the opening ends, from vm::TipOpeningEnd, plus the corners to go round and m_radius. The far corner is added only when m_farDepth != 0.0. Building this at the call site seems better than teaching the pass generator about tip geometry. That generator probably serves other pockets too.

The wall model needs matching changes. AddSurface should carry walls out to the tip opening through a new list of tip-end points. The solids also need `where` labels on their closing edges, so that a collision can be attributed to a cut. A test should confirm that the tip pocket path never crosses those walls. It should cover both cases, with and without a far strip, and both alignments, since TipOpeningX depends on m_nAlignment.